The summary line that compila prints at the end of a run is built from English and Italian text written into the summary code, with an if/else on the language. The same is true of compila's other messages. Because of this, wording is spread around, two translations can drift apart, and a third language would mean editing every such spot. The summary should take its text from the project's shared message catalogue and use the common language setting. Its output should stay the same.

Right now `riepilogo` takes a `lingua_rilievi`, sets an `en` flag, and builds the line by concatenation in two separate branches. One branch says "route of … m; … stations, …". The other says "percorso di … m; … stazioni, …". The tail depends on `verifica`: either a no-file-written (--check) phrase or a count of files written. The only link between the two languages is copy and paste. The `lingua_rilievi` type and the templating helper that formatted diagnostics are going away. They are being replaced by the catalogue's `rendi(id, argomenti, lingua)` and a plain `lingua`. So this function has to move over as well, or it won't build.

I'll keep "compila: " and the trailing newline in code, because they are not wording. Everything else goes through the catalogue. The file clause is its own message: `compila_riepilogo_verifica` takes no arguments, and `compila_riepilogo_scritti` takes the count. The rendered clause is then passed as the last argument of `compila_riepilogo`, together with length, stations, signals, slow-downs, sign boards and speed changes. I could instead put the ternary inside the catalogue template, but the catalogue only substitutes arguments. Nesting one rendered message in another keeps it that simple. The lambda now takes `int64_t`, so the `size_t` count converts without hitting a second `to_string` overload.

The header needs `pipeline/catalogo.h` in place of the old include, with the new parameter type. The catalogue entries have to reproduce the current text exactly in both languages, including the "velocita'" apostrophe. A test should pin the full summary line in each language, for both `verifica` true and false, to show the output has not changed.